The test where a closing connection frees its invoice locks keeps the abandoned lock of a "dead process" in a static pointer that is only ever set once. Now that the contract runs against several engines in one binary, every engine's abandoned lock must stay held and reachable.

In `LaConexionQueSeCierraSueltaSusFacturas` I pretend a process died holding an invoice lock. I release `toma.bloqueo` into a function-local static so that no destructor ever runs and the leak checker still sees the lock as reachable. But a static local is initialised only once per binary. With the test parameterised over engines, the first engine's run takes the initialiser. For every later engine the initialiser, `release()` included, is skipped. That engine's lock then stays in `toma` and its destructor probably runs after all, which defeats the point of simulating a dead process.

I considered a plain local `release()`. Its result would be unreachable, and the leak checker would flag it. A suppression would hide real leaks too. So I keep the static, but make it a heap-allocated `std::vector<BloqueoFactura*>` that is never destroyed, and push each run's released pointer into it. This needs `<vector>`. The test should pass under the leak checker with both engines instantiated in one run.